When a pivot table has spooled its rows aside, the text rendering reads the whole spool twice: once to work out column widths and again to write the body. For large tables that have gone to a temporary file, that doubles the most expensive part of rendering. The spool should be read only once. Column widths must stay the same as before: the widest shown text including footnote markers, with numeric columns still detected. The row that is still in memory has to be counted as well, so that spooled and unspooled tables render identically.

Today `measure()` in `TableWriter` first widens columns from the header lines. It then builds a `BodyRows` over `table_` and `layout_` and walks every row. For each present cell it marks the column numeric when the content is a number, and widens it to `displayWidth(shownText(cell, scratch))`. After that, the write path builds a second `BodyRows` and walks the body again, which the comment in the write loop states openly. For an in-memory table that second pass is cheap. For a spooled table, each `BodyRows` pass reads the spool back, so the measuring pass alone costs a full read of what may be a temporary file.

The cause is that widths are needed before the first body line is written, but the body is only available by streaming it. I could cache the measured rows, but that defeats the point of spooling, which is holding one row at a time. The better place to learn widths is where the rows go into the spool. The table is going to keep, per layout column, the widest marked text and whether any cell was numeric. It exposes that through `spooledColumns()`. The renderer then only has to fold those figures in, plus whatever row is still pending in memory. That keeps the write loop's single `BodyRows` pass as the only read of the spool.

So `measure()` branches on `table_.spooled()`. The unspooled path keeps the existing walk, now through a small `widenColumn` helper. It measures with `markedWidth(text, footnotes)` instead of building the shown text in a scratch string. Since `markedWidth` counts " [", the commas, "]" and each marker, the width should match what `withMarkers` produces. That is worth checking against `shownText`. The spooled path widens from `spooledColumns()`, guarding `j < spooled.size()` in case that vector is shorter than `dataColumns_`. It then scans `table_.cells()`, which is probably just the pending row, mapping each cell to its column with `columnOf`. `displayWidth` moves out of this file, next to a new `markedWidth`, so the spooling side computes widths the same way, and `columnOf` is factored out of `BodyRows::place` for the same reason.

The edge case in the pending row is duplicate cells at one column. `BodyRows::place` overwrites `cells_[entry]`, so the last cell wins on output. Measuring every cell would overestimate the width, so I record only the last index per column and measure that one. Cells lacking a category on a column dimension make `columnOf` return -1 and are skipped, as `place` skips them. Elsewhere, the spooling code needs to fill `SpooledColumn` entries as each row is written, from the row as it would be rendered, with the same last-wins rule. I also have to reword the write-loop comment, since the body is no longer read a second time.

Tests should render the same data with spooling allowed and disallowed, with a tiny memory budget to force the spool, and compare the output exactly. The data should cover multibyte UTF-8 text, cells with several footnotes, and a numeric column whose widest entry sits in the last, unspooled row. A case where a row places two cells at the same column should pin down the last-wins width. Ideally a test also confirms the spool is iterated once per render.